In the exit-question test, the data table has a "questions" column that only repeats what the "change" column already says. A question is expected exactly when something was typed, and the four rows hard-code 0 or 1 to match. This duplication lets the rows drift out of step. The test should state the rule directly: one unsaved-changes question only when there is a change, and none otherwise.

Today exitQuestion fetches a "questions" integer from its data rows and checks it with QTEST against d.platform.questions.size(). The values are 0 for "unchanged" and 1 for "Save", "Discard" and "Cancel". That is exactly whether "change" is empty or not. The column encodes a rule, not independent data. A new row could set it wrongly and quietly assert something the application should never do, such as asking when nothing changed. I prefer to drop the column and compare against change.isEmpty() ? 0 : 1, with a short comment saying we ask only about a change. I considered keeping the column and adding a consistency check, but that keeps the redundancy it is meant to guard.

With the column gone, every newRow must lose its fourth value. Otherwise the streamed values shift and "quits" would receive the wrong number. "quits", "saved", "closeBox" and "answer" stay as they are. The "Cancel" row still expects zero quit requests, and the others expect one. The comparison uses QCOMPARE on the qsizetype from size() against an int expression. Qt's QCOMPARE may not accept those mixed types directly, so whether it compiles needs a check; a cast on one side would settle it. The test then pins down that the exit button asks once exactly when the text was edited, and that the close box asks once after an edit.